The main-frame tests reach straight into the frame's private parts (m_mainTree, m_checks, FindPage, FindGroup, ClearTreeSelection, LoadContent and the like). The tests should keep checking the same things, but through one clear doorway, so the frame's own code need not grant direct access to each test fixture.

Right now every fixture writes m_frame.m_mainTree, m_frame.FindGroup(...) and so on. That works only if the frame class opens its internals to each test, probably through friend declarations or public members kept public just for tests. I want the frame to stay closed. I'd rather have a single test-side accessor, Inside(m_frame), that returns a view of those members. Then I don't need to add a friend line for every new fixture or widen the class's public surface. I leave the tests' assertions alone. Only the path they take to the members changes.

The work is mechanical but spread across files. This first-start test only reads the tree's root and selected item, expecting nullptr. The tree-notification, group-command and page-command suites also call methods and mutate m_checks, so the accessor has to give a mutable reference, not a copy. The frame's header still needs a look to make sure only the accessor keeps privileged access. The existing tests pin the behaviour down. They should pass unchanged once every direct reach goes through the accessor.